When one network document has two windows, each window has its own serial connection, yet both tabs show the document's single title. That title is whatever the view that changed most recently set it to. So a connected window can show as disconnected, or the other way round. Each tab, and the main window title while that tab is current, should show its own window's port and connection state.

Today CNetloomView::StateChanged builds the port name plus the TitleSuffix for the state and pushes it into the document with SetTitle. That emits the document's titleChanged signal, which CMainFrame connects to UpdateFrameTitles, and every frame's tab reads doc->GetTitle(). Because the document holds one string shared by all its views, the last view to change state overwrites it for every window. A document-level title can't express per-window connection state, so I'll keep the title on the view. The view gets a title_ member, a title() getter and a titleChanged signal, and it emits only when the computed string actually differs. The document keeps receiving SetTitle, so anything else that reads it probably still works. The document's own signal and equality check can go.

CMainFrame must connect to the view's signal and use view->title() when adding the tab. UpdateFrameTitles then reads frame->view()->title() but still counts frames per document for the ":1"/":2" suffixes. A test should open a connected window and a second window that was never connected. It should check that tab 0 ends with "*:1" and tab 1 has no star, and that after a Disconnect tab 0 loses its star. It should also check that the main window title follows whichever tab is current.